The cue sheet tests check their results one field at a time. When something breaks, the report names one mismatched value and says nothing about the rest of the result. The tokenizer test looks at only a few of the tokens and quoting flags and leaves the others unchecked. The ninety-nine-track test indexes `tracks[98]` after a size check that does not stop the test, so a short result would index past the end of the vector. I want each of these tests to compare the whole expected outcome in one check, so a failure shows everything that differs at once.

Today `WordsQuotedStringsAndLineNumbers` asserts the number of tokenized lines. It then checks the first line's number, token count, two token texts and one quoted flag, and the second line's number and third token. `BINARY`, `TRACK` and `01` are never checked, and neither is the quoted flag of any token except "My Disc.bin". `ConvertsAndRejects` makes three separate `ParseMsf` comparisons. `NinetyNineTracksAndNoMore` uses a plain `EXPECT_EQ` on `tracks.size()` and then reads `tracks[98].startLba`, which is undefined behaviour if fewer tracks come back.

For the tokenizer I want to flatten the result into plain values: each line becomes its line number plus a vector of (text, quoted) pairs, and I compare that against one literal expectation. This pins every token and every flag, including the BOM being stripped, the blank line being skipped, CRLF handling and the tab separator. A failure then prints both full structures, which beats knowing that one field was off. I could compare the token structs directly, but that would need an `operator==` and a printer for the project's token type. Plain pairs already compare and print in gtest, and the test stays independent of whatever other fields a token carries. The empty quoted title check stays as its own line, because it covers a different input.

For the MSF conversions a tuple of the three parse results against a tuple of the three expected frame counts does the job. The reject loop stays as it is, since each bad string needs its own `EXPECT_THROW` and message. The element types must match closely enough to compare: the expected values are `unsigned` literals, as before, so that should be fine.

In the ninety-nine-track test the size check must become `ASSERT_EQ` so the indexing below it cannot run on a short vector. `lastTrack` and the start LBA of track 99 then go into one tuple comparison, with 99 and `98u * 150u` as expected. The `CueError` check for a hundredth track stays unchanged.

The other test files are getting the same treatment, with tuple comparisons grouping related checks, so this file should follow suit. I should still confirm that `<tuple>`, `<utility>` and `<vector>` are available here, probably through existing includes, and add them if not. What the tests should pin down is unchanged in intent: exact tokens, flags and line numbers from the tokenizer, exact frame counts from `ParseMsf`, and a ninety-nine-track layout whose last track starts at 98 × 150.